The treasure-collection unlocks are bare integer indices that each file redefines on its own: the block bag, the start-game dialog and the bonus dialog each keep their own constants or counts. One shared, named list is wanted, so the meaning of each unlock index is defined once and cannot drift between files.

Today StatsManager::isUnlocked(int index) takes a raw position in "VECTOR_TREASURE_UNLOCK_AMOUNT". It returns true once the player owns at least that entry's number of different treasures, and false for an index the list does not hold. Callers invent their own meanings for those positions. The block kind file has kUnlockRainbow = 4 and kUnlockTnt = 6, with kNoUnlock = -1. The start dialog has kUnlockHard = 2, kUnlockGroupSize = 5 and the two block-set indices. BonusDialog hard-codes kBonusCount = 6. Nothing ties these together.

I'm moving the definitions into a shared Unlocks header. This header declares the list as an `Unlock` with named entries. StatsManager.h includes it and points its isUnlocked doc comment at it. The local constants in the other files go away, and their helpers take the named type. The out-of-range case still needs to return false. A test should confirm that each named unlock maps to the same list position the old literals used, and that an out-of-range index stays false.